The large-transfer PPI test builds its 30 distinct doubles and their big-endian PLC byte image inline. Other tests that need the same kind of double data would have to copy that loop. The values and image should come from one shared test utility.

Today TestPpiLarge::elementsAcrossJobs fills a local QList<double> with (i - 15) * 1234.5678 + 1.0 / (i + 1) for 30 elements. For each value it takes the raw quint64 bits with qFromUnaligned, converts them to big-endian with qToBigEndian, and appends the 8 bytes to image. That image is then compared against what stored() reports after WriteVariable of V5. The generation is generic: doubles that differ in every byte, plus the bytes the PLC should hold. So it belongs in the shared byte-image header next to bytesOf, not in one test.

I am moving the loop into a helper that takes a count and an output QByteArray pointer and returns the values. The helper appends to the image, so the caller must pass an empty one, as this test does. values can then become const. The header also needs QtEndian. The test must still check that the stored bytes match the image and that ReadVariable returns the same values. The formula and the count of 30 must stay as they are, because the comment about elements 27 and 26 crossing the job boundaries depends on the count.